Loading a TGA picture reads the whole file into a temporary buffer and then copies the pixels into the surface. For the large atlas that means an extra copy of about 2 MB on every load. Bottom-up 16-bit files whose rows already match the surface should be read straight into it. Other layouts must still load correctly, and truncated files must still fail with the read error.

Right now CBitmap::LoadTGA fetches the whole file into a FileBytes buffer. It validates it with images::CheckTGA and then decodes it row by row into the surface with DecodeTGARows. To read the pixels straight into the surface, the loader first needs the header without the pixels. So I am splitting CheckTGA: it keeps the 18-byte length check and then defers to CheckTGAHeader, which validates the 18 header bytes given the total file size. Next to it I am adding TGARowsAreSurfaceRows. It holds only for depth 16 with descriptor bit 5 clear (bottom row first) on a little-endian machine, because only then are the file's bytes already the surface's rows.

The loader will open a reader and read the header and the ID field. When the fast path applies and the surface width equals the file width, it reads the pixels into pBits. In every other case it rebuilds the file in a buffer and decodes as before. A short read must release the pixels and report broken. The tests should cover a top-first file still loading correctly, a file cut by two bytes, and a file holding only a 10-byte header.